In the expert view, when the link gives up on a request, the watchdog error box can come up while the status line still reads "COM OK" over live values. The status line should already show the error state, with stale values, by the time the box appears. That ordering needs a test that can check it.

The test helpers in this file have a FakeWaiter that advances the FakeClock and runs processOnce for waits. They also have RecordingMessages, which only stores each box and pops the next answer. This gives a test no way to see what the window shows at the moment a box is on screen. The waiter interface is also gaining a plain sleep, sleepMicros, behind PausaSenzaEventi, which pauses without pumping events. The fake has to implement it: it advances the clock and does not call the hook, so tests stay deterministic and nothing re-enters.

For the box I am adding an optional callback, allaComparsa, which show() calls after it records the box and before it picks an answer. The new test uses it to capture the status text and whether giri is disabled at that instant. It covers both a failed port and a passed last deadline. For each case it should expect exactly one box with TestoErrWDog, the status line at TestiStatoCom::Errore, and stale values. The test must clear the callback afterwards.